Nothing shows that saving the client password list survives being cut short. If the program is killed partway through a save, and every registry write made so far is kept, the next load could return a mix of old and new records, or a broken list. I want a guarantee, checked by a test, that a save stopped at any point loads as either the complete old list or the complete new one. This must also hold when no list existed before, and when the stopped save follows another stopped save. Users must never see half-saved credentials.

The existing failure tests check that a failed save names the record or the store that failed. They say nothing about what the store holds afterwards. `WriteClientPasswords` writes records through a registry session. A kill does not roll anything back: each write already made stays in the registry. Whether the current write order makes every stopping point safe still needs a look. If it does not, the write path has to change alongside this test, probably so that the list becomes visible to `ReadClientPasswords` only once it is whole.

To model the kill I wrap a `TMemoryRegStore` in `test::TFaultyStore` and fail every store change after a budget runs out. Begin and Commit never fail, because the registry has no transaction to abort, so the session must still commit successfully. Open does not use up budget, but it fails once the save has stopped, so nothing further reaches the store. A budget of -1 never reaches zero, which gives an uninterrupted save. I also check that the writer's result is `kAllWritten` exactly when the save was not stopped, so a stopped save cannot pass as a success.

I could pick a few hand-chosen stopping points, but I prefer to walk every one. The loop raises the stop index until a save finishes. That covers each intermediate state without my having to know how many writes a save makes, and it keeps working if the write order changes. Before each save I clone the starting store, and after it I load the result with a fresh read session. The loaded snapshot must equal the new list, or, when the save did not finish, the old one.

The edge cases I cover are an empty store, where the old list is empty, and a store that already holds a list. I also nest a second full sweep that saves a third list on top of each partly written state. That checks that leftovers from one stopped save cannot combine with a later stopped save to give a mixed list. In that nested case, "old" means whatever the first stopped save left behind. I use three lists of different lengths, so that leftover trailing records would show up in the comparison.